The tests for randomly drawn numbers are spread over two test cases and a helper, and each case checks something different. Some check exact extremes, some only the digit count, some the divisibility, and the number of draws changes from case to case. A format check, for example, runs only for the decimal case, so a badly formatted integer would go unnoticed. I want one uniform, table-driven test. Each configuration (bounds, multiples, decimals, no-zeros) should be checked the same way: the textual form of every draw, the extremes reached, and that every configured multiple actually occurs. Adding a scenario should then take one line.

Today `DrawnNumbersFollowBoundsMultiplesAndNoZeros` loops over three bound pairs and compares the exact minimum and maximum of `entiersTires(4000)`. It then runs a series of ad hoc blocks. One checks the 99999999 bound with 200 draws. The "ou de" multiple checks use 200 and 400 draws and sort each value into 10, 7 or itself. The `PasDeZeros` case with bounds 10..11 draws exactly once. The multiple-of-20 case uses 50 draws. `DecimalsKeepTheirTrailingZerosWithinEightDigits` is the only place that uses a regex, and it has its own counts (300 and 20). `entiersTires` parses with `std::stoi` into a set, so it cannot see formatting at all and would mangle decimals.

I want a single table where each row holds min, max, both multiples, decimals, `PasDeZeros`, a regex for the textual form, a bound the lowest draw must not exceed, a bound the highest must reach, and the list of multiples. Every row then gets the same 4000 draws through `tirages`. Every text must fully match the regex. The values are read with `LitNombre`, which probably handles the comma decimals, so decimal rows get extremes too. When multiples are listed, each draw must be divisible by one of them, tried in order, and the set of multiples that actually matched must equal the listed set. That last check keeps the old "both 7 and 10 occur" assertion without special code. For rows with no multiples, both sides are empty, and `find_if` never calls `stoi`, so decimal texts are never parsed as integers there.

Replacing the exact min/max equality with `EXPECT_LE`/`EXPECT_GE` is what lets one structure cover every case. Exactness still holds where it matters, because the regex bounds it. "[1-9][0-9][0-9]?" forbids anything outside 10..999, and the LE 10 / GE 999 checks demand that both ends are reached. For rows where only one extreme is interesting, I put a trivially satisfied value on the other side: 1e8 as the lowest for the eight-digit row, 0 as the highest for the multiples rows. The 99999999 row only needs the highest to reach 5e7, as before, to show the draw goes beyond rand()'s fifteen bits. Keeping separate tests per feature would be the obvious alternative, but then each one keeps inventing its own assertions. That is exactly the drift I want to remove.

A few edge cases are worth thinking through. The 10..11 no-zeros row now uses 4000 draws with the form "10" instead of one draw, which is stronger. The old trailing-zero check looked for some draw ending in '0'. It becomes the regex "1,[0-9][0-9]", which requires two decimal digits on every draw, so a stripped "1,5" fails. I accept losing the "a zero appeared" probe for that. The eight-digit decimal row uses "[0-9,]{8}", which counts the comma as one of the eight characters. That matches the old `t.size() == 8` check. The old "multiples of 20 drawn without retries" wording cannot be observed from outside anyway; the row just checks that every draw is a multiple of 20.

Other changes: I remove `entiersTires` from the fixture since nothing will use it. The test needs `<regex>`, `<algorithm>`, `<set>` and `<vector>`, and the existing includes still need a check. `logique` must keep returning a reference so the row's settings can be applied after construction. I add `SCOPED_TRACE` with the bounds and form so a failure names its row. I use `ASSERT_*` inside the loop so one bad row stops at its first bad draw instead of flooding the output.

What the test should pin down: for each configuration, every draw has the exact printed form, the range ends are reached, every draw is a multiple of one of those configured, and each configured multiple really occurs.